Several page test files each carry their own private copy of a small helper that lists a combo box's item texts, and the GUI test fixture header has yet another one. The copies are the same in spirit but drift apart. I want one shared helper that every test can use, so the duplicates go away and the tests read consistently.

Right now the data entry, select and graph page tests each define a file-local itemsOf in an anonymous namespace. It loops from 0 to combo->count() and collects itemText(i). The GUI test fixture header in namespace guitest defines an inline comboTexts that does the same thing, but it also stops cleanly when the combo pointer is null. That makes two names for one idea, and the copies do not behave the same on a null combo. I am keeping comboTexts, the null-tolerant version, and moving it into its own small header, combo_texts.h. The fixture header includes it and no longer needs its QComboBox and QStringList includes. The page tests then drop itemsOf and call comboTexts.

Some things still need checking. comboTexts lives in guitest, but the page tests use namespace pagetest, so I need to make sure the name resolves there, either through a using-declaration or through the namespace the new header puts it in. I also need to confirm the page test files include the new header directly or get it through their fixture. One other source file loses a QStringList include it probably no longer uses. The tests' expected item lists stay exactly the same, so if the existing assertions still pass, the refactor is correct.